Bash completion handles "--type VALUE" but not "--type=VALUE". Bash splits that word at "=", and the completion does not then offer the peer types after "--type=". When the word comes through whole, it does not complete to "--type=pyload". Host names after the "=" form are not offered either. Separately, update and delete offer every plug-in, including ones the user did not install. They should offer only the plug-ins the user installed, since only those can be updated or deleted.

The completion test drives bash with the tool in PATH and checks what completes the last word. Today it covers "--type" followed by a separate value, host names after "--type pyload", and "delete" completing to both filedrop and openmirror. I have to handle both shapes of "--type=VALUE". When bash splits at "=", the words arrive as "--type", "=" and then the value, so a current word of "=" right after "--type" has to offer "vexo pyload". The option also stays consumed, so "get --type = pyload" continues to host names, and a partial "Two\ " still completes to the quoted "Two\ words". When the word arrives whole, as "--type=p", the candidates have to carry the "--type=" prefix so that the completion is "--type=pyload". Handling only the split case would leave the whole case broken wherever "=" is not a word break. The script probably needs to recognise an "=" word after an option and join it back to the option before it reads the value.

For update and delete, the candidates should be the user-installed plug-ins only. In the fake environment, openmirror is probably installed and filedrop probably is not, so "delete" should now offer openmirror alone. I will update the existing host-name row to the split form so the joining logic also covers the host-name path. I will add rows for a bare "=" and for "--type=p", and keep "get filedrop" completing to nothing.